Text typed into an editable field of a toolbar (for example a font size in the "Basic Properties" bar) is only applied when the user presses Enter. If the user types a value and then clicks into the document, switches to another sheet's tab, uses a palette, runs a menu command or closes the sheet, the typed text is silently lost. Worse, once another sheet is in front, it is unclear which document the value was meant for. Typed text should be applied whenever the user is done with it, to the document that was active when typing began. Escape should discard it.

Today a combo tool reports through comboChange(name, text) in two cases. One is textActivated, which covers a pick from the list. The other is returnPressed on the line edit, guarded by the edit's modified flag so that one Enter gives one report. The enterReported flag stops the combo's own activation after Enter from reporting again. Nothing else reports. Leaving the field any other way keeps the typed text in view but never writes it. The signal carries no document either, so a receiver can only assume the active pane. That is wrong once the user has moved to another sheet.

The fix is to track pending typed text per combo. I start tracking on QLineEdit::textEdited, which never fires for setText. At that moment I record the active pane in a QPointer, with a flag saying whether any pane was active. I keep the flag separately because a null QPointer cannot tell "typed with no document open" apart from "typed for a document that has since closed". I will also stop relying on isModified, because the program's setText clears it in ways that are hard to reason about. Instead the presence of an entry in the map decides, and reportComboEdit becomes the one place that takes the entry and emits. comboChange gains a third argument, typedIn, defaulting to nullptr so existing connections still compile. Text typed for a pane that has since closed is dropped rather than sent to some other document.

Next are the exits. In onFocusChanged, a null new widget means another application took the focus, so I leave the field alone. Otherwise, any combo whose typed text is pending and which neither is nor contains the new focus widget reports, unless the new focus is in a popup window. That exception keeps the combo's own drop-down list from counting as leaving. Menu commands do count, so onToolTriggered and ListTool::clickEntry call reportTypedComboText before emitting toolClick. That way the value is written before the command acts. setActivePane also calls it before switching, so the text goes out while its own document is still current. DocumentPane::closeEvent does the same before documentQueryClose, so the save question sees the written value. reportTypedComboText walks m_toolOrder, which keeps the order steady when several fields report at once.

Now the edge cases. When a field loses focus, QComboBox fires textActivated for the matching entry, even if the user never touched it. If nothing is typed and the text equals what the program last set, I ignore it. For that I keep m_programComboText, filled in setComboText. setComboText also clears pending typed text when it writes something different, because the program's value replaces the user's draft. Escape is handled in the event filter I install on each combo's line edit. If text is pending, I undo all the way back, because the undo history starts at the program's last setText. Then I drop the entry and consume the key. The undo itself fires textEdited, so I remove the entry after undoing, not before.

Besides the header changes (the signal, the two public methods, the struct and the hashes), the receivers of comboChange need a look. They probably should use typedIn to pick the sheet and the rule to write into. The header comment should describe the new reporting rules.

Tests should check several things. Opening and closing the combo's own popup reports nothing. Bringing another document to the front reports exactly once, with the text and the original pane as typedIn. Escape restores the program's text and nothing is reported afterwards. setComboText over typed text leaves nothing to report. A program-level test should save both sheets and check the value landed in the rule of the sheet it was typed for, for each way of leaving the field.